The interpreter keeps the program counter in the global interp_pc, and every handler reads and advances that global. A branch sets interp_branch_taken and calls interp_jump. Each instruction therefore goes through memory for the PC and through side flags, which slows the hot loop. The run loop also has no cheap, uniform way to learn whether an instruction jumped, took a branch, left, or called out. The PC should stay in a register from one instruction to the next, each outcome should be reported in a single value, and behaviour must stay exactly the same.

Today every handler has the shape void run(u32 op). The quick arithmetic, Scc, DBcc and Bcc handlers in this file get their extension words through interp_fetch16(), which bumps interp_pc. Branches capture base from interp_pc, set interp_branch_taken = 1 and call interp_jump. BSR, which is Bcc with CC == 1, goes through interp_call. The run loop has to reload the global after each handler and check side flags to see what happened. That is the cost I want gone.

The shared header now defines interp_handler as interp_result (*)(u32 opcode, u32 pc, i64 clock). interp_result is a u64. Its low 32 bits hold the next address, and the bits above them are INTERP_JUMPED, INTERP_BRANCHED, INTERP_LEAVE and INTERP_CALLED_OUT. The fetch helpers and interp_decode_m take u32& pc. So in this file each run takes pc by value, passes it by reference to the decode and fetch calls, and returns it. I keep quick_operation as the shared helper but have it take and return pc. I considered passing a struct or a pointer to PC state instead of returning a packed u64. I rejected it because one integer return stays in a register, and the loop needs only one comparison against the high bits.

For branches I switch to interp_branch_to(target) and interp_call_to(target, pc, clock). Bcc has to pass the clock so the call can store it in m68k.insn_count. A separate question comes from the same pass: the flag helpers. ADDQ and SUBQ on non-address modes now use interp_sub<SZ> and interp_add<SZ> instead of interp_sub_flags(v, q, SZ, 0, 1) and interp_add_flags(v, q, SZ, 0, 1). I need to confirm that those templated forms set the same X, N, Z, V and C with no extend-in and with Z computed normally. NEG makes the same switch in another file, which suggests they are meant to be equivalent. The address-register path still leaves flags alone.

Several edge cases need care. For DBcc, base must be the PC after the opcode word and before the displacement fetch, and I capture it before calling interp_fetch16(pc). When the condition is true, DBcc returns pc past the displacement word with no decrement. When the counter wraps to 0xFFFF, it falls through, also to pc past the displacement. For Bcc with an 8-bit displacement nothing is fetched, so pc stays at base. For the 16-bit form, pc is advanced once and the target is still base + displacement. An untaken Bcc returns the plain pc with no high bits set, so the loop stays on its straight-line path.

Every other handler file has to get the same signature, and the opcode table and run loop need to handle the result bits. interp_step must keep interp_pc as its own state. Tests should cover several cases. DBcc should be run with the condition true, with the counter reaching 0xFFFF, and with a taken loop, checking the final PC and the low word of Dn. Bcc should use both displacement widths, taken and not, plus a backward branch. BSR should check the pushed return address. ADDQ and SUBQ should be compared against the old flag results at each size, including the address-register form.